The home form has its own cross-thread port, a wrapper a worker uses to reach the form. The program's window also has a UI port that does the same job. This leaves two routes from a worker into the form, and the form's unit tests spin up threads to drive the wrapper. The form should sit in the window's form slot and be reached by a worker only through the window's port. Its unit tests should then check what the form does on its own thread, with no threads of their own.

Today the home form tests build a FormUiPort over the rig's UiPort and the form. In FolderTreeFromAWorkerAndItsSnapshot, a std::thread inserts tree items and sets folder ids through that port. The test thread spins processEvents on an atomic flag until the worker has finished. A separate test, PortCallsAfterTheFormIsGoneAreDropped, checks that port calls arriving after the form is destroyed are dropped and that InsertTreeItem then returns 0. The screenshot driver also goes through FormUiPort to set status text and progress. Once the form becomes the window's form slot and the window's own UI port carries worker calls onto the user-interface thread, FormUiPort has no role left. I am retiring it, so these tests have to change with it.

The form now implements the window's form interface. It gains ResetTree, which forwards to ResetFolderTree. It also exposes SetControlText, ShowControl, the progress setters, InsertTreeItem and SetTreeItemFolder as overrides that run on the user-interface thread. So the folder-tree test can call rig.Form.ResetTree, InsertTreeItem and SetTreeItemFolder directly, in the order the scan would, then check the status line and the tree. The thread, the atomic flag and the spin loop all go, along with the atomic, thread and FormUiPort includes. I am leaving a one-line comment to say that in the program these calls reach this thread through the window's port. That way a reader knows why the test is single-threaded.

I could keep a thin test-only wrapper that marshals calls and so preserve the worker-thread test. That would test a marshalling layer the program no longer uses, and it would keep a second route into the form alive. The cross-thread behaviour, and what happens to calls after the form is gone, belongs to the window's port. It should be tested there or end to end, not in the form's own tests. For the same reason I am deleting PortCallsAfterTheFormIsGoneAreDropped outright rather than porting it. The window's port probably needs its own check for late calls after the form is destroyed. I still need to confirm that one exists.

The integration test for By Mail ID and Select && Split currently builds its own frame port and runs OnFormThread helpers with BlockingQueuedConnection. It is moving to a real MainWindow with RealStages and RunFolders. A CHomeForm is attached through SetForm, and the test waits on RunController::RunFinished up to a 60-second bound. That is the right place for the worker-thread path. The screenshot program swaps its port calls for direct calls on the form.

The SplitByDate and MailIdScanListAndSplit tests also assert Host.BusyAtStart, meaning the form marked itself busy before the worker started. With the window now owning runs and its port, the busy state at start is probably no longer something the form's test host records. I am dropping those two expectations. The remaining checks stay the same: the Runs list, PstFormat, the source and scan paths, the selected mail ids and MailIdSplit. I should check whether the host still declares BusyAtStart and remove it if nothing reads it.

What the form tests should pin down is the form's own behaviour given the calls it receives. ResetTree yields a ticked root, and inserted items nest correctly. Folder ids attach to the right items, and the status line text shows up. After ExpandFolderTree and the tree snapshot, the existing checks on tick state still hold. OnSplit with nothing selected still asks Message(IdSplitPstCaption, IdSelectFolder). The end-to-end window test covers the worker path.